The in-process test server and the server process helper each build their own temporary runtime directory by repeating the same steps: make the temp dir, link or copy the game data, create server/lib. Both should share one way of preparing it, so the setup cannot drift apart as more end-to-end tests depend on it.

Today the InProcessServer constructor makes its own /tmp/bf-inproc-XXXXXX directory with mkdtemp and falls back to /tmp if that fails. It then copies BF_GAME_DIR/data into it as hard links, retries with a plain recursive copy if the first copy reports an error, and creates server/lib. ServerProcess repeats the same sequence under a bf-server- prefix. I am pulling that sequence into one helper, make_server_runtime_dir, which takes the name prefix and returns the path. ServerProcess then calls it with "bf-server-" and InProcessServer calls it with "bf-inproc-".

I am not folding InProcessServer into ServerProcess, because the two differ in how they start the server and in what they do with the script. Only the directory setup is shared. The error_code stays in this constructor because the file code that follows may still use it; that needs a look. The fallback behaviour has to stay exactly as it was: /tmp when mkdtemp fails, and a full copy when hard links are refused. A test should check that the data directory and server/lib exist, and that base.py still gets written when a script is given.